ImageReader allocates a fresh ReadAhead for every file it reads ahead, and frees it again as soon as take() hands the file over. On a list of thousands of files, that is one heap allocation and one free per file, spread across the workers and the caller's thread, all for objects that are never needed more than a few at a time. The reader should reuse these rooms, so that a long list costs no allocation per file. Memory should still be committed only when first needed. Running out of memory should still only stop a worker, never lose a file.

Today work() makes a new ReadAhead with nothrow new at the top of each loop, before it claims a file. If that fails, the worker returns, and take() reads the unclaimed files itself. After reading, the worker moves the room into slots_[i % ahead_]. take() moves the contents out and calls reset() on the slot, which destroys the room. When take() reads ahead itself for a file other than i, it also makes a room with nothrow new. So every file pays for one new and one delete, even though at most ahead_ slots plus a room per worker can be live at once.

I'll keep taken rooms instead of destroying them. take() pushes the emptied unique_ptr onto a spare_ vector under the lock. A spare() helper, also called under the lock, pops one off or returns null. After a worker stores its read in a slot, it picks up a spare while it still holds the lock. Its local image then lives across iterations and is only allocated when it is empty. take() likewise tries spare() before falling back to new. I rejected pre-allocating all ahead_ rooms up front, because the slots_ comment insists that room for thousands costs nothing until it is used. Lazy creation plus recycling keeps that property.

The push_back in take() must not allocate, or it could throw while the lock is held, in the middle of a handover. So the constructor reserves ahead_ + threads + 1 entries, which is at least as many rooms as can exist at once. I do the reserve before the threading early return is checked? No: it comes after the single-thread early return, so a one-thread reader reserves nothing. I need to check that path never calls take() with slots filled, or accept that push_back may grow the vector there. A worker that stops, or finds no file left, simply drops its held room through unique_ptr. A moved-from ReadAhead is reused, so it has to be fine to assign a new read into it. That still needs a look.

Besides this file, the header needs the spare() declaration, and spare_ goes alongside slots_ with an updated comment. Tests should check that a long list, much longer than ahead_, is read in order with identical contents under several thread counts. Ideally they should also check that the number of ReadAhead allocations stays bounded by the number of slots and workers rather than growing with the file count.